Several small helpers that build a QString or QDateTime in a local variable and then return it mark that local as const. A const local cannot be moved from on return, so each return makes an extra copy. The helpers should return their values without that needless copy.

In attribute, base64Text and firstDate, the result is held in a const local (text or date) and then returned by name. Returning a local by name is normally moved from, or the copy is elided. But a const object cannot bind to a move constructor's rvalue reference, so when elision does not happen the compiler falls back to the copy constructor. Static analyzers such as clang-tidy's performance checks flag this pattern. QString's implicit sharing keeps the copy cheap, but it still touches the reference count for no reason, and the warnings add noise.

The fix is to drop const from those locals, which costs nothing in readability. Only date is used before the return, by isValid in firstDate; xmlFree in attribute and hasError in base64Text act on value and utf8, not on text. Nothing mutates them, so losing the const guard is harmless. Behaviour stays the same, so the existing parsing tests only need to keep passing, and no new test is needed. Other helpers in the file with the same pattern probably deserve a quick look.